When a card test stops because of a system failure, the error alert shows "The test stopped:" followed by the system's raw text, such as "Permission denied". That tells users little about what to do next. The alert should instead say in plain language what happened and what to try, and show the system's own words separately, in smaller text under the message. A later plain message, or closing the alert, must not leave an older error's system words behind.

Right now CardSession keeps a single optional errorMessage. reportTestError formats "The test stopped: %1" around whatever the worker described, and removeLeftovers returns a ready-made string from its background thread. I want to split this into a friendly message plus the system's detail. So I'll add an errorDetail property that notifies through the existing errorMessageChanged signal, and a setError that takes an ErrorNotice built by ErrorWording. The wording is chosen on the main thread, because it depends on the device kind (isUSBDrive). For that reason the clean-up worker should hand back the system words, a SystemReason and the read-only flag, not finished text.

The awkward part is keeping the two fields consistent. setErrorMessage stays the QML-writable setter. It should go through setError with an empty detail when given a message, and clear both fields when given nullopt. Clearing when nothing is set should emit nothing. setError emits only when the message or the detail actually differs, so the same words under the same message again are a change only if the detail changes. A test should pin down four things: repeating the same notice emits once, a plain message wipes the detail, a new detail under the same message emits, and closing the alert clears both. The gallery "error" page also needs updating to show the reworded message and the detail separately.